When the command-line sound run is asked to save its settings and the sound options file cannot be written, the message only says the file could not be written. Users need to know why, for example a missing folder or a directory in the way, so they can fix it.

In RunSoundCli, a failed SaveSoundOptions call shows CannotWriteMessage with just the file name and sets status to kCliWriteFailed. SaveSoundOptions returns only a bool, so the cause is lost. It is also moving to the shared atomic writer, WriteFileAtomically. That writer returns an error number, and SaveSoundOptions will hand it back through an optional int* error that defaults to nullptr, so existing callers still compile. Here I declare saveError as 0, pass its address, and give it to CannotWriteMessage. That probably means CannotWriteMessage needs, or already has, a form that takes an error code. I still need to check that, and the desktop OnVariant path is changing the same way.

The kCliWriteFailed status stays as it is. When saveSettings is false, saveError is never used. A test should check that a failed save reports the real cause: EISDIR when the target is a directory and ENOENT when the folder is missing. It should also check that concurrent saves never produce a torn file and leave no temporary file behind.